Mounting an image fails with a vague image error whenever one of its files is locked by another open, and that includes the device's own current image. Remounting the file a device already holds therefore fails. Users need to be told plainly that the image is busy, and which file is locked, and remounting onto the same device should just work. The driver also offers a single device and no way to ask it what it holds. Wanted: a load-time `devs` count from 1 to 256, and a query reporting a device's mount state, flags, size, openers and image name.

Today the device count is a fixed constant, `devs = 1`, copied into `qim_devs` by `qim_init`. `Mount` builds a new Disk and calls `OpenMountImage`. Any failure there goes through `FailureOf` and `Fail`, so it ends as a generic image error. Only after the new image opens and maps does `Mount` detach and close the former one. The ioctl switch knows only mount and unmount; everything else goes to `blk_ioctl`.

The lock problem follows from that ordering. When a device remounts the file it already holds, the former Disk still has its lock when the new open tries to take one, so the open fails. The caller sees only an image error. `OpenMountImage` is going to tell the two cases apart: it clears `NkLockedImageFile` before opening and returns `ImageLocked` when a name was recorded. In `Mount` I retry once when the result is `ImageLocked` and `device->pDisk` is set. Before the retry I close the device's image through `DetachImage`/`CloseImage` and zero `qim_blksizes[minor]`.

I could close the former image before every open, but then any bad mount would cost the device its image. Limiting this to the locked case keeps the usual "old image survives a failed mount" behaviour everywhere else. The cost is that when the lock belongs to some other program, the device has already lost its image by the time the retry fails. That is what the comment on the retry says. If the file is still locked after the retry, I print the name from `NkLockedImageFile()`, free the Disk and return -EBUSY instead of going through `Fail`. `FailureOf` still needs an `ImageLocked` case so its switch stays exhaustive, even though that path never reaches it. `status` moves out of the if-initialiser so the retry and `MapDevice` can reuse it.

For the query, `QIM_STATUS` calls a new `Status`. It allocates the record with `KernelAlloc`, because 40 bytes of words plus 4096 bytes of name is too much for a kernel stack. It fills the record from `DeviceStatus` and the stored name, copies it out through `CopyOut`, which already checks `access_ok`, and frees the buffer on every path. To report floppy, PC98, partition and the name, the device has to keep them. So `AttachImage` now takes the whole `MountRecord` and the file name, and `DetachImage` empties the name. The openers count leaves out the asker's own open. The length is reported in bytes, not KiB.

For the device count, `qim_init` rejects a `qim_devs_param` outside 1 to 256 with -EINVAL and a message. The 256 limit is there because minors are 8 bits. The variable lives outside the anonymous namespace so the module-parameter declaration can name it. Where that parameter is registered still needs a look. So does whether every per-minor table and `DeviceOf`'s bounds follow `qim_devs` rather than assuming one device.

Tests should pin these cases:
- The count accepts 0 and 257 as failures, and 1 and 256 as loads.
- Remounting the file a device already holds succeeds.
- A mount locked by another holder returns -EBUSY and names the file. With a prior image, the device ends up empty.
- A status query on an empty device gives `dwMounted` 0, zero flags and size, and an empty name.
- A status query after a mount echoes the record's flags, a name cut and terminated at 4095 characters, and a byte length equal to sectors times the request sector size.
- The openers count drops the asker.